A protected stored file currently shows on disk the time it was stored. A restored plain file does not get its source's modification time back. The disk view of a vault should not reveal when each file was stored or when its source last changed. The sealed metadata should keep the source's time and the place the file was stored under, so a restore can give the plain file its original time back.

Today StoreSteps has format.WriteStored write the stored file and then checks whether the source moved while it was read. It does nothing to the target's times, so the file system stamps the moment of the store. RestoreInto writes the plain file with reader.WritePlain and commits it, so the restored file carries the restore time. I will pass the stored place (StoredPlaceOf(strStored)) into WriteStored so the sealed metadata records it, and probably the source's time along with it. After a successful protected write, that is when &format == &m_protected, I will set the target's times to the fixed PROTECTED_STORED_FILE_TIME. A file system that refuses the time loses only that, so a failed SetTimes must not fail the store. On restore, I set head.nSourceTime and head.nSourceNanos only when head.bSourceTime says they were recorded. Older stored files lack it and keep the restore time.

The same fixed time has to hold after a summary edit and after a vault conversion. The converter rewrite and WriteSummaryIntoSlot need the same SetTimes before their sync. Since every stored file now shows one time, the summary edit's change detection has to rely on content rather than the time. A test should check that the stored file shows the fixed time with zero nanos, and that the place and the source time with nanoseconds read back. It should also check that the restored file gets that time, that the time survives a summary edit, that a same-size rewrite still counts as changed, and that a file renamed by hand counts as away from its place.